When a draw has many winners, the names under the congratulation line shrink until they fit the space, however small that makes them. On a big screen in a large room, a draw of dozens of winners becomes unreadable. Past a readable size, the names should be shown a page at a time at a size people can read. A small, quiet "第 2/7 页" with the prize level should sit under them. The operator should be able to move to the next page by clicking the names. An operator's deliberately small font must be kept as it is.

Today `refresh` lays the block out straight away every time the caption or the room changes. It works out the band and the candidate areas inline in `layoutWinners`: the whole band, or the parts above, beside and below a picture. It then shrinks the font until the grid fits. `cap_` keeps the font from growing while one draw's captions follow each other. Nothing sets a lower limit on the font, so a large enough grid simply becomes tiny. The rule that wants instead is a readable floor: `readableFloor(window height)`. It is capped at the stored pixel size so an operator's small font is never raised. Below that floor the names go to pages.

I want pagination and the single block to use the same geometry. So I move the band and area computation out into `winnersBand` and `winnersAreas`, next to `paginateWinners` and `layoutWinnersPage`, and `layoutWinners` calls them too. In `layout` I first measure the grid at the floor and check it against every area, including the "below the picture" one. If it fits nowhere, I skip `layoutWinners` entirely rather than letting it try every smaller size first. If it fits, I lay it out as now. If the result still ends below the floor, I paginate with the grid's widest line as the column count. The names are flattened once per new caption into `names_`, dropping empty cells. `page_` goes back to 0 on new text and is clamped to the page count after a relayout, so a resize keeps the page when it can.

The other problem is cost. A final draw sets one caption per winner without the event loop running, and each of those would lay out and now also paginate. I make `refresh` only mark a layout as due and post a single custom event, registered with `registerEventType`. `pendingCaptionOnly_` is AND-ed across changes, so a room change among them still resets `cap_`. Hiding stays immediate, because it is cheap and should be seen at once. Every accessor (`block`, `names`, `pageCount`, `shownRange`, `nextPage`) calls `layoutNow` first so callers never read stale state. `relayout` keeps its "at once" meaning. The scroll in the draw controller calls `layoutNow` inside the frame's own time so its frame timing still holds.

The indicator is drawn smaller, not bold and half transparent, right-aligned in the strip the pages leave. Its text includes the level combo's current text when there is one. `place` unites its area with the block for the geometry and adds it to the mask. Clicks on it therefore reach the view like clicks on the names. In `mousePressEvent` a plain left click still emits `leftPressed`, and when there is more than one page it also emits `nextPageRequested`. A Ctrl press is the move gesture and turns nothing. The draw engine decides what a request means. `pageChanged` is emitted after every layout and page turn. `clear` emits it only when there was something shown, to avoid noise.

Edge cases: an empty or hidden caption clears everything, including `text_` and `pages_`. Then `pageCount` reports 0, or 1 for an unpaged block with names. `nextPage` on the last page returns false and changes nothing. `shownRange` for an unpaged block is all names. The header gains the signals, the `event` override, the new state members and non-const accessors. The draw controller probably needs Space, PageDown and a timer wired to `nextPage`, and that still needs a look there.

Tests should pin down the following. Names never fall below the floor, except when the stored size is smaller. A grid that fits at the floor stays one block with no indicator. Page ranges cover every name exactly once. `nextPage` stops at the last page. Several captions set without the event loop running lead to one layout of the last. The indicator reads like "特等奖  第 2/7 页". A plain click turns a page and a Ctrl click does not.